The checked-in sources no longer match what the project's formatter produces, so running it rewrites files that nobody meant to touch and pollutes unrelated diffs. This includes the nudging shim's macros, which wrap libm functions. The whole tree should be brought into line with the formatter's current output, without changing any behaviour.

This file defines NUDGE1 and NUDGE2. Each macro declares a function with a libm name. On first call it looks up the real function with dlsym(RTLD_NEXT, #name), caches it in a static pointer, and returns the real result stepped one representable value toward INFINITY with the given up function, for example nextafter for sin. The macros are fine as written. The only problem is that the trailing line-continuation backslashes sit at a column the formatter no longer aligns them to. Other files show the same drift: a long expression that now needs wrapping, trailing comments realigned, and the sweep calls in the accuracy test reflowed.

I am regenerating the layout by running the formatter rather than padding the backslashes by hand. That way the result is exactly what a format check expects. The edit is whitespace only. Each backslash must still be the last character on its line, or the macro breaks. For a check, I expect the preprocessed output and the built shim to be identical. The formatter should report nothing further to change, and the sweep results should be unaffected.